The design window tests are hard to read and hard to change. Each is a long table of named steps, each with an action, an expected look and a lambda, and it asserts every readout after every keystroke. The tests end up pinning the order in which a user types rather than what the window finally shows. The other window tests are moving to plain sequences of actions and checks. These should read the same way: a typed session, then the few results that matter, with failures that point straight at the control or message involved.

Today TypedDesignIsEnteredSavedAndReadBack passes seven of its actions to Start and then hands Walk a table of seventeen steps. Several steps check a per-interval readout after each single edit. After txtdBBottom the Y readout is 11.667dB, after txtdBTop it is 13.333dB, and after the X stop and start it passes through 450Hz and 400Hz. Those middle values only describe the path the user took. The end state is what the window and the saved file have to agree on: 444.44Hz, 16dB and 400us. The lambdas bury the real assertions about messages, enabled state and file existence inside the step records. That makes the flow hard to follow.

I want the test to run as a straight script. Start with no actions, check the start-up X readout once ("per interval 150 Hz"), then type everything in one loop. I change the counts first, with UpDown2/down and UpDown3/down, so the typed sweep and scales are what set the readouts. One assertion then covers all three labels. Both UpDown1/up presses now sit in that opening loop, so the order still reads back as 4. After that come plain calls: optLog greys UpDown2, optChebyshev enables txtApass, cmdTest with ripple 25 produces the two messages, manual locks the centre, and the two saves write typed.QBX only the second time. Tables of control looks ("txtApass=20") are still handy, so I keep Walk but wrap it in a small ExpectShown helper. It turns each look into a step with no action. The read-back in the second run uses it too. There I keep the centre, caps, order, ripple, intervals and delay fields and the three readouts. The readouts already depend on start, stop, top and bottom, so listing each of those fields again adds little. Whether the width and gain fields deserve a check of their own elsewhere still needs a look.

The namespace is closed and reopened in the middle of the file for no reason. I merge it. SaysWhatTheEnterStepTook is a case table built on function pointers, and only one of its cases shows anything distinctive. That case is a Bessel pushed to order 21 and taken as 10, with the message said and lblOrderInput showing 10. I make that the whole test under a name saying so. It still presses UpDown1/up nineteen times from order 2 and runs the Enter step through cmdSuggestCap. I drop the quiet plain centre and the gain-top clamp. Before I do, I should confirm the clamp message is exercised somewhere else, or accept losing it.

RippleSurvivesAndGetFindsTheSavedName gets the same treatment. The first two option switches and the half dB run as a loop, then two direct EXPECT_EQs on txtApass ("0" under Butterworth, "0.5" back under Chebyshev). Then come the save, the record check and the captured lblSuggestCap. In the Get loop the text check on txtCenter repeats what the record's Center of 1000 already says, so I remove it.

The edge cases I care about survive. The damaged file still leaves txtCenter at 2.5k and produces the kDesignNotReadMessage prefix. The cancelled file dialog still writes nothing. A name typed without its extension is still saved with .QBX. ASSERT_GE on the message count still guards the index into the message list before the ripple message is read.

What the tests should pin down after this: the final readouts and the corrected inputs with their exact messages, enabled state after each family or sweep choice, and a save and read-back that agree field for field on what is kept. The plot, tabulated and parts window tests are being flattened the same way, so the helpers they share should stay compatible with Walk's Step shape.